Every benchmark sets up its data the same way, and each copy is written out by hand. Each one makes a temporary folder under /tmp, points PLIMSET_HOME at it, opens a persistent store, writes the ten-year history, saves it and aborts on failure. The copies have already drifted. Some log store errors and some don't, and the export bench never sets PLIMSET_HOME. I want one shared way to do this setup so the benches stay consistent and new ones are easy to write.

Today this stats bench builds its history file inside a static initializer. It calls mkdtemp on "/tmp/plimset-bench-stats-XXXXXX", falling back to "/tmp" if that fails, and sets PLIMSET_HOME to the folder. It then opens a store::PersistentStore with PushUpsModel::shared(), wraps it in a Context, and runs writeTenYearHistory with shortSetEachWeek inside performAndWait. It aborts if the open or the save fails. The calendar, workout and main benches carry almost the same block, and so does the export bench. Only small details differ: the history options, whether errors go to std::cerr, whether the write is timed, and whether PLIMSET_HOME is set at all.

I'll add two helpers next to writeTenYearHistory in the bench support code. The first, makeDataFolder(prefix), makes the folder and sets PLIMSET_HOME. The second, writeHistoryFile(path, options), opens the store, writes the history, saves it and aborts on error. Keeping folder creation separate from writing the file matters because the workout and export benches need the folder by itself for copies.

Some behaviour needs checking. The export bench will now set PLIMSET_HOME where it didn't before. Errors should probably still be printed before aborting. The .last values must carry over unchanged, and the timing in the main bench should still cover the write. A smoke run of each bench should confirm that the file exists and the data in it is unchanged.